Every [DATABASES] line can be read two ways. The usual way works on views into the line's text. Lines whose fields contain a doubled quote fall back to copied fields. Both ways must give the same form and the same record, and a test exists only to prove that they do. This doubles the parsing surface and means two code paths can drift apart. I want each line read one way, with the same results as today for every form, including unusable and doubled-quote lines. That leaves less code to keep in step and less to test.

Right now `entryline::CSplitter` offers two entry points. `Split` fills `Keys` and `Values` as copies. `SplitViews` fills `KeyViews` and `ValueViews`, and it returns `std::nullopt` when either side cannot be viewed, which is the doubled-quote case. The loader's `Line` tries views first and falls back to `Split`. It hands either set to a templated `Place`, which calls `ParseInto` into a member `item_` so the strings keep their storage between lines. To support this, the form and parse logic is written as templates (`ValueFormOf`, `FormOfFields`, `ParseFieldsInto`) over any `Fields`, with overloads for `rtl::TStrings` and `CFieldViews`.

One could keep only the views path instead. But doubled quotes need unescaped text that a view cannot hold, so the copying path has to exist regardless. The views are therefore the redundant half. I'll drop them and make `Split` plus `Parse` the single route. `ValueForm` and `FormOf` become plain functions on `rtl::TStrings`. `Parse` builds and returns a fresh `SDBIniItem`, and the loader's `Line` does the form checks and calls `Parse(split_.Keys, split_.Values)` directly. `Place`, the `item_` member and the `<optional>` include all go.

The one subtle point is the reset. `ParseFieldsInto` explicitly cleared `Kind`, `Detail`, `Path`, `Number` and `Flag` because `item_` was reused. With a fresh item per line that reset is unnecessary, but only if `SDBIniItem`'s defaults match it, in particular `Kind` defaulting to `Folder` on paths where the switch doesn't set it. I still need to check that in the struct's definition. Bounds behaviour should hold: `FormOf` returns `Unusable` when `keys.Count() < 2`, so `Parse` is never reached for a one-field key like "Single". A direct `Parse` on bad input still throws `EStringListError`, as the existing test expects.

Beyond these files, the header has to lose `SplitViews`, `KeyViews`, `ValueViews` and the `CFieldViews` overloads of `ValueForm`, `FormOf` and `ParseInto`. Any other callers of `ParseInto`, and whatever `linefields::SplitViews` or `CFieldViews` backed, need a look to see whether they go too or still have users.

On tests, the case that compared views with copies has nothing left to compare and goes. The list-index error message check inside it also goes, since it compared the two field kinds and pinned the message text through the views. What should remain pinned down is `Split`'s form for each case that test listed: short, long, neither, unusable and unclosed quotes. Tests should also confirm that doubled-quote lines still parse to the expected unescaped name and path, and that `Parse` on a fresh item gives the same record the reset path did.